An index file is opened for reading whatever sits at its name: a symbolic link is followed, a named pipe can stall the read, and a hard-linked name is read too. Table and memo files now refuse such things and say why. Indexes should refuse them the same way, with that explanation, while a missing index still reports "cannot open".

Right now `NtxIndex::load` builds a `QFile` from the path and opens it read-only. It follows links, and it reads from pipes or devices without complaint. Since `readAll` follows at once, a FIFO at the index name could probably hang the load. Tables, memos and the folder's copy and rename now go through `io::openOwn`, which refuses anything that is not a single-named regular file. It also fills in a reason that tells the user to move the file out of the folder. The index should use the same gate, so I open the descriptor with `openOwn` and hand it to a `QFile` with `AutoCloseHandle`. That way the size check, `readAll` and the header parsing stay as they are, and I avoid rewriting the reads with raw calls.

For the message, a refusal from `openOwn` sets `errno` to `EPERM`. Any failure other than `ENOENT` gets `why`, and a plain missing file keeps the old "cannot open" wording. I only test `errno` when `fd < 0`, so a later `QFile` failure cannot confuse it. I still need to check whether a failed `f.open(fd, ...)` closes the descriptor. The expression parse already uses a `QString why`, so I declare it once near the top and let the parse reuse it. Tests should cover four cases: an index that is a symlink loads with the "neither reads nor writes" reason, a FIFO index fails quickly without blocking, a missing index still says "cannot open", and a normal index loads unchanged.